The user's sound-client settings (the main file plus the ".conf" files of its ".d" folder) are meant to be read only up to 1 MB, but that limit applies to each file on its own, so the combined settings can grow well past it. The 1 MB should cap the settings as a whole, and a file that doesn't fit should be left out entirely, not read in part.

Today `readFile` always passes `kMaxSettingsBytes` to `readRegularFile`, so the main file and every extra are each allowed up to 1 MB. The extras loop checks the total only before each read, and only breaks once `settings.size()` is already above the limit. One extra read just under that point can therefore add nearly another megabyte. The limit exists to bound what is read as the program starts, so it has to be a total budget, not a per-file one.

I will give `readFile` a `maxBytes` parameter. The main file keeps the full `kMaxSettingsBytes`. Each extra gets what is left after the settings gathered so far, and the loop stops once nothing is left (`left <= 0`). This is better than trimming content after reading, because `readRegularFile` probably refuses a file above its limit outright. That gives the wanted behaviour: an oversized file is skipped whole, and no half-read setting line slips in.

The test should add a ".conf" file of exactly 1 MB whose last line is a distinctive setting. It should check that this setting is absent, while the earlier files and the final "autospawn = no" still come through. The test's comment should mention the total cap.